The tree converter deletes `.prn` files it never wrote, such as a user's own file next to a refused source. It also retries refused sources on every rerun. Its output-name clash messages don't say which `.prn` clashes. It should remove only outputs it wrote itself, let a refusal stand, and name the clashing output.

Today the tree run decides which `.prn` files belong to it by what lies on disk next to a source. When a refused source has a `.prn` beside it, the run treats that file as its own earlier output, tries the source again and removes the file. That is why a rerun of the hostile tree retries the refused file as well as the failed one. The clash messages are also vague: they say "same output name as x/a.SPC", or "as the .prn of another source: c.002.prn", without naming the disputed output in a consistent way.

I'll have the run keep a ledger in `.spc2prn-tree` of the outputs it has written. It is written durably and its folder synced after the file system sync, before the report vouches for those outputs. I want that separate record rather than reusing the CSV, which probably can't distinguish a written output from a planted one. With the ledger, a planted `.prn` beside a refused source stays and the refusal stands without a new run. A stale output the run did write still goes. Clash messages become "same output name <name>.prn as <other source>". In this test file, the rerun comment should say only the failed file is retried, and the case-clash row should expect "same output name x/a.prn as x/a.SPC".